Moving a folder to another file system copies it and then deletes the source, and today that deletion can destroy data written during the move. A file held open for writing from before the move and rewritten in place at the same size, a file mapped shared and writable, a file opened for writing while it is being copied, or a new file created in the folder meanwhile can all be lost. The move should leave any such file in place at the source, copy everything else, and fail with EBUSY naming what was kept.

For a move across file systems, the copier records what it copies and then has TreeRemover delete only the recorded entries. That already covers a file whose size or contents visibly change while it is copied, which moveKeepsWhatChangedWhileCopying tests. But the record is built from a single fstat of each file. A writer that keeps the size the same leaves only new times behind, and a shared writable mapping that is already dirty can write again after the copy without changing the times at all. A stat snapshot cannot see either kind of write, so the original is deleted while it still has changes the copy lacks.

I want the kernel to report writers, not infer them from metadata. Before a file is examined, the copier takes a read lease on the descriptor it opened. If the file is already open for writing or mapped writable, the kernel refuses the lease, so the file is copied but not noted, and it stays at the source. If the lease is held, a later open for writing breaks it, and the remover can check the lease before it unlinks. If leases are unavailable, for example because the file system does not support them, the copier falls back to noting the stat as it does now, so nothing gets worse. In noteFile I keep these three outcomes explicit. Taking more stats or hashing the contents at the end would still miss the mapped case and would cost a second read of every file.

Breaking a lease makes the writer's open wait for the holder, and here the holder is the mover itself. Something has to notice the broken lease and respond while the copy runs. So the Meter gets a chore, called from check at most once per ReportIntervalMs. check therefore stops being const, and contentSize must take a non-const Meter. The remover also has to accept a lease with each record, which probably means changing TreeRemover::record and whatever checks the lease at deletion time. If many files are kept, the error text must stay readable, so I list the first few paths and say how many more there are.

The test goes through the real fs.move from /dev/shm to the test directory, and it skips when /dev/shm is not a separate file system. One data-driven test covers four writers. Two act before the move: a descriptor opened read-write that rewrites one byte in place, and a shared writable mmap that dirties the first page. Two act during the move: an open for writing, and a new file created in the folder. The during-move cases need a hook inside the copy, so the file is 24 MiB and the first onProgress report triggers them. That open must use O_NONBLOCK, because onProgress runs on the mover's own thread and a blocking open would wait forever for a lease that only this thread can release.

In every case the move must fail with EBUSY, and the message must name the kept path. The source must hold exactly that one entry, and the destination must have the full-size big.bin. For the mapping, I write a second byte after the move returns and before munmap. The source must then start with "MM", which shows that the file kept is the one the mapping still writes to.

The existing tests for changes during copying, cancellation and progress should keep passing, since the lease only adds reasons to keep a file.